The command-line tool's progress line has no total to measure against, so it cannot show a percentage, the bytes done, the rate or the time left. When a user presses Ctrl-C or the tool gets SIGTERM while several files are queued, only the current run is cancelled and the next file starts anyway. The total size should reach the progress display, and a signal should stop the whole job once the current run ends.

Today FileJobs::Decode and EncodeFiles call m_host.StartRun with only the RunKind. The host builds a Progress without knowing how much input is coming. Decode already receives `size`, and EncodeFiles already asks input.Size() when it builds the EncodeRun, so each caller has the number at hand. I'll pass it as a second argument to StartRun. The JobHost comment will say 0 means unknown, which probably covers standard input read through '-'. Every host now has to take the extra parameter, CRunHost on the Qt side included, even if the GUI panel ignores it for now.

For the stop, a run's own Cancel ends only that run, so the file loops keep going after a signal. I'll give JobHost a virtual StopRequested that returns false by default. The Qt host then needs no change, and only the CLI host overrides it from its SIGINT/SIGTERM handling. DecodeFiles and EncodeFiles check it at the top of each iteration and return false, so the job reports itself incomplete. The check comes before the input is opened, so an interrupted job doesn't log an "Encoding" line or an open error for a file it never touches. The run under way still ends through its own cancel path and logs its partial outputs. A test should send INT and TERM during a run whose input never ends, and expect exit status 130 and 143 respectively.